The auction board opens the same points keypad for every kind of auction, so land lots are bid in the wrong currency. A lot should be bid in cash and a tool or card in points, and a points bid should never exceed the points the local player holds. A card or tool that already has a bidder should not offer a bid at all. Cancelling the keypad from the house list should also work through the real Escape key rather than only through a test shortcut. Players need bids priced the way the server expects, so that valid bids are not refused.

Today every slot click on the auction board opens the number pad in kPadBidPoints mode, limited to the local player's 300 points. BidsTheServerWouldRefuseAreNotSent uses a card slot with a dummy target of 3 and -1 as the last field, and it checks that points mode. That test therefore only exercises the refusal filter for points-priced auctions. Auctions of kind kAuctionKindLot are real land parcels, and they should be priced in cash. Treating them as points bids caps them at the wrong figure and sends amounts the server would judge against the wrong balance. The fix is to pick the pad mode from the auction kind.

I'm moving the refusal cases onto a lot. That means the test needs an actual owned lot: OwnedLot(kSeller, 2), asserted non-null, with its ObjectIndex as the slot target and kSeller in the last field. It then expects kPadBidCash. The price, bid and bidder cases stay the same, so they now pin down the refusal rules in the cash path. I keep the cases rather than duplicating them for both currencies, because the filtering is probably shared logic and the currency is the only new axis.

The points path needs its own coverage, so I'm adding a test with a tool slot that has no bidder (bidder -1) and a card slot that has bidder 0. Clicking the card's slot id must open no pad at all, because a card that already has a bidder shows no button. Clicking the tool opens kPadBidPoints with limit 300. Typing 5000 must clamp rather than be refused, and send exactly one kBidOnAuction for 300 on the seller's second slot, kSeller * 3 + 1. That pins three things together: the clamp, the slot encoding and the currency. The board code still needs a look to confirm that the bidder check applies to tools and cards but not to lots, since the lot refusal cases include bidders.

Separately, the house-list test cancels the pad by writing kTaskCancel into the task's Events and then calling list_->Frame() directly. That skips the real input path. I'd rather drive it with a kScanEscape frame plus the following frames, and then check that the pad is gone and the marker is hidden again. This probably depends on the pad handling Escape itself, which I need to confirm before relying on it.